Rendering through the GL renderer on a software rasteriser is slower than it needs to be. Each frame is read back with a CPU pass that flips the rows and strips alpha into a 0x00RRGGBB buffer. The single shader also loops over a uniform light count, and the vertex stage runs on the calling thread, so that loop costs a large share of the frame. Frames should come back top row first with the top byte zero, exactly as now. Lit and unlit output, culling and viewport clipping should not change. Only the per-frame cost should drop.

Today `Render` draws with the normal orientation: `Projection` maps y to `y * scaleY`, `Bind` converts the top-down `area.y` to GL's bottom-up rows, and `glFrontFace(GL_CW)` matches clockwise screen winding. `Clear` writes alpha 1. `ReadFrame` then reads into `readBuffer_` and copies it row by row into `out` in reverse order, masking each pixel with 0x00FFFFFF. That is a full extra pass over every pixel in every frame. The scissor test is also always enabled, even when the viewport covers the whole target, and that costs a software rasteriser per-fragment work for nothing.

I can remove the readback pass by making the GPU produce the final layout. If I negate `p(1,1)` in `Projection`, the picture lands upside down in GL's rows, so GL's bottom row holds the image's top row. `glReadPixels` starts at the bottom, so it then yields top-down rows directly into `out`. Two more changes follow. `Bind` can pass `area.y` through unchanged, because rows now count from the top on both sides. The y-flip mirrors winding, so screen-clockwise triangles become counter-clockwise in window space and `glFrontFace` has to become `GL_CCW` to cull the same faces. For the alpha byte, I clear alpha to 0 and have `Render` set `glColorMask` with alpha off, so nothing changes it after the clear. I still need to check the transparent pass: blending only works as before if its blend function never reads destination alpha. `Clear` keeps setting the mask fully on, which is fine because it wants alpha 0 written. `glClipControl` keeps `GL_LOWER_LEFT`. I prefer flipping in the projection over flipping the origin there, because clip control is not always available and the flip has to work without it.

For the scissor, `Bind` turns it off when the area is exactly `0,0,width_,height_` and sets it otherwise. Its only job is to confine a clear inside a partial viewport, and the viewport already clips drawing.

For lighting, the uniform-bounded loop is what the header comment blames. Rather than adding a cheaper branch, I compile one vertex shader per light count with `LIT` and `LIGHTS` defined in a prepended preamble, so each loop has a fixed length. There is also an unlit variant that just passes `aColor` through. The `uLighting` and `uLightCount` uniforms go away. The arrays are sized `LIGHTS + 1` so that zero lights still compiles. The zero-length normal and view branches become an `inversesqrt` on a clamped squared length, which still gives zero for zero vectors.

`programs_` holds `kMaxLights + 2` slots. The slots for 0 to `kMaxLights` lights are lit, and the last slot is unlit. `Program(lit, lights)` builds each variant lazily and returns null if it fails to link. `Create` validates by requesting the lit one-light variant. `Render` clamps the light count to `kMaxLights`, returns early if its variant is invalid, and passes the program to `ApplyMaterial`. The destructor resets every slot while the context is current. Light uniforms that the compiler drops read as -1, which GL ignores.

Tests should pin down several things. The first pixel of `out` must be the scene's top-left. Every pixel must have a zero top byte, including after transparent draws. Back faces must still be culled, and the front faces kept. A clear of a partial viewport must not leak outside it, while a full-area render is still correct. Lit output with 0, 1, 8 and more than 8 directional lights must match the previous results, along with unlit and wireframe fills.